The `--editor` and `--screenshot` options work only for VST 2.4 modules. For a VST3 or LV2 bundle the host refuses them with a usage error. As a result there is no way to look at a bundle plug-in's GUI or take a screenshot of it from the command line.

Bundles loaded on X11 should open their editor in a frame window the same way VST 2.4 modules do. The window should stay up until the user closes it, or be captured to a PNG after the settle time. It should also follow the editor when the editor asks for a new size, for example when a docked panel opens.

The editor-window loop is tied to VST 2.4 today. `idleFor` takes a `vsthost::VstPlugin` and dispatches `effEditIdle` on every turn. The screenshot-or-wait logic sits inside `run<Frame>`, right after `effEditOpen`. A bundle plugin has no dispatcher. It offers `openEditor`, `idleEditor`, `closeEditor` and `editorResizeRequests` instead. So none of the loop can be reused as it stands, and the `opensEditor()` check in `runBundle` only throws.

I'll make `idleFor` generic over an idle callable rather than the plugin. I'll also lift the part that runs after the editor is open into `showOpenEditor(frame, idle, width, height, options)`. That part either waits for `settleMilliseconds` and writes `frame.capture(width, height)` to the PNG, or loops until `pumpMessages` reports the frame was closed. The VST path passes a lambda that dispatches `effEditIdle`, so its behaviour stays the same. I'm choosing this over adding a second overload of `run` for bundles because the two open sequences differ. The VST side asks for the size before creating the frame. A bundle tells its size only from `openEditor`, so its frame has to start at 1×1 and be resized afterwards. Each sequence therefore keeps its own setup, and only the shared tail moves into `showOpenEditor`.

The bundle overload of `runEditorWindow` needs a `resize` on `FrameWindow`. It must throw, after `closeEditor`, when the reported size is not positive. Its idle lambda must drain any new resize requests by index so the frame follows the editor. The screenshot is still captured at the size first reported by `openEditor`, not at any later one. In `runBundle`, the early `UsageError` goes, and the editor opens after `--info` and before `deactivate`.

Tests should cover three things. A VST 2.4 screenshot must still come out unchanged. A bundle screenshot must produce a PNG at the size the editor reported. A bundle whose editor reports a zero size must produce an error, not a hang.